Opening a session file, saving a table, and the session window's reading and exporting each manage their own background thread. Each one repeats the same mutex, abandoned-flag and join-or-detach handling. The opener should use one shared mechanism for "work off-thread, answer on the owner's thread, abandon if the owner goes first". That makes the rule hard to get wrong and keeps the opener small.

Right now SessionOpener::Open creates a shared Opening that holds a mutex, Abandoned and Done flags, and a std::thread. The thread runs SessionFileProblem. If the opener is still there, it marks Done and queues Opened back to the opener. Opened joins the thread and erases the entry. The destructor marks every entry abandoned and joins the finished threads. It detaches the ones still waiting on a file system that does not answer. Near-identical code sits in the table saves and in SessionWindow, so I want a single toolkit::BackgroundJobs owned by the QObject. Start takes the off-thread work and an on-thread completion, and Running() reports what is still under way.

The opener keeps a BackgroundJobs as its last member. Members are destroyed in reverse order, so it is torn down first, before FWindows, FWatched and the rest that the completion touches. Opened loses its Opening parameter. OpeningsUnderWay becomes FOpenings.Running(). A test should pin down three things: OpeningsUnderWay drops to zero once the answer arrives, OnOpeningEnded still fires with the reason, and destroying the opener while a check hangs neither blocks nor calls back.